On X11 and sway, every window pass reaches the desktop layer with the same user value, 0. The layer therefore cannot tell one step's Find loop asking again from two separate but identical window steps. It can mistake the latter for a waiting program. Each pass should identify its step.

Today FindWindowProc, and the Enable, Display and Count callbacks, all get 0 through EnumWindows and ignore it, since they read the step from currentStep. The X11 header admits the cost: the callbacks get no step, so two alike window steps, each after a Sleep step, look like the same repeated question. That probably trips the waiting-program heuristic and stretches the cache's fallback.

I keep the callbacks reading currentStep and only hand currentStep as the LPARAM at each call site. That gives the platform a step identity without changing how matching works. I rename the parameter from unused to step and note the convention in the header. ListWindows has no step, so it still passes 0. I should check whether that collides with step 0 in the platform's tracking. A test should pin down two cases: a Find step polling repeatedly counts as waiting, and two identical Find steps separated by a Sleep do not.